When the secret store fails, the error says only "The keychain returned an error: …". On Linux desktops that wording is misleading and gives no next step. The message should name the desktop keyring and tell users to make sure a Secret Service such as GNOME Keyring or KWallet is running and unlocked.

Today a secret-store failure comes out as "The keychain returned an error: locked." The caller then prefixes it, as in "Could not forget Remote Agent token: …". On Linux the backing store is a Secret Service keyring, not a keychain. The usual causes are no desktop session, no Secret Service daemon, or a locked keyring, and the current text points the user at none of them. I want the failure description rewritten so it says "desktop keyring" and adds the hint about GNOME Keyring or KWallet and unlocking. The model keeps prefixing the action context as it does now.

The wording probably lives in the secret-store error description, not in the app model. So I change it there and leave each caller's prefix alone. The app-model test that sets the fake secrets failure to "locked" has to expect the full new sentence. It should also keep checking that the token is still "secret" after the failed forget. Any other test that matches the old keychain text still needs a look.